Pages can call ZmrInvCef_SetLocalStorage and ZmrInvCef_GetLocalStorage, but neither does anything. Set always answers false, and Get always answers an empty string. A trusted page therefore cannot keep values or share them with the main program, which uses the same local storage. Both calls should work on that shared store. A write should report whether it succeeded, and a read should return the stored text. Both must respect the store's cross-process lock, so they do not corrupt data used by other programs at the same time. If the lock stays busy, a call should wait a bounded time and then give up cleanly.

Today `CChromeJsHandler::ExecuteIn` accepts both local-storage names for a trusted main frame, but it returns fixed values: `CreateBool(false)` for the setter and an empty `CefString` for the getter. The header also declares `kBridgeStorageWaitMs` (5000) for the lock wait, but neither branch uses it. The functions exist for the page, yet they do nothing with the store the main program reads and writes.

The store module already gives me what I need: `InitLocalStorage()` to get the paths, and `WriteLocalStorageLocked` / `ReadLocalStorageLocked`, which take a key, an optional value and a wait in milliseconds. I will call these directly from the two branches instead of writing file access in the renderer. The module owns the lock and the key checks, so the page and the main program then follow one set of rules. The setter returns the helper's boolean. The getter returns the helper's `CString`, and an empty one means missing or not obtained.

The wait should not stay a private constant in this header. I will remove `kBridgeStorageWaitMs` and default to the page wait that the storage header provides, probably `kPageLocalStorageWaitMs`, so its value is set in one place. I will also make the wait a constructor argument stored in `m_storageWaitMs`. A hard-coded multi-second wait would make a test of the busy-lock path slow. With an injected wait, the test can use a few hundred milliseconds and still prove the bridge waits before giving up. For this the header needs `<windows.h>` for `DWORD` and the local-storage include.

On arity, I will write only when there are exactly two arguments and read only when there is exactly one. Any other count returns false or empty without touching the store. I still need to check how `GetStringValue()` behaves on non-string arguments, such as numbers or undefined, before I rely on it. I also expect the write helper to refuse an empty value and a key that leaves the store directory, such as one containing `..\`. I should confirm in the module that it really does both, because the bridge adds no checks of its own. A refused or timed-out call must return false, or empty text for a read, and must never send a process message.

The unit test should use a key unique to the process, because other programs may share the store. It should pin down these cases: a read before any write is empty; one argument to Set writes nothing; an empty value and a path-escaping key are refused; a real write with a non-ASCII character returns true and reads back exactly; and two arguments to Get return empty. Then, while the test itself holds a `LocalStorageLock`, a read returns empty and a write returns false, and the elapsed time is at least the injected wait. After the lock is released, the earlier value must still be there, which shows the refused write left it unchanged. The test deletes its file at the end.

The page-process flow test should also show the sharing end to end. The page writes a value and the test reads it with the locked helper. The test then writes a new value as the main program, and the page must read that value back through its Get call.